The save routine no longer sets a new version's length with SetEndOfFile, and no longer renames only by path. It now claims the length and renames through the file's handle, first with POSIX semantics and then with a plain request, before it falls back to MoveFileExW. The fault-injection test still hooks the old calls, so these requests are never made to fail. The test should again fail every call a save makes, one at a time, including every way of renaming. It should show that each failure leaves the target file as it was and creates nothing beside it.

Today the injection test counts and fails six kinds of call: CreateFileW, WriteFile, FlushFileBuffers, SetEndOfFile, MoveFileExW and DeleteFileW. `Fails` bumps the call's counter and reports a full disk only when that counter equals `s_iFailing` for the chosen call. The clean run expects exactly one MoveFileExW. Once the save claims the new version's length through SetFileInformationByHandle with FileAllocationInfo, the SetEndOfFile hook sees nothing. Once the rename goes through the handle, the MoveFileExW hook sees only the last fallback, if the save reaches it at all. So the test covers less than it claims to.

I'll replace the SetEndOfFile hook with one on SetFileInformationByHandle. It acts only for handles in `s_sethNewVersion` and sorts requests by class. FileAllocationInfo counts as the length's claim. FileRenameInfo and the POSIX rename class count as a rename. I'll write the POSIX class as a cast of 22, the same way the neighbouring test does, probably because the SDK headers may lack the name. The MoveFileExW hook stays but counts into the same rename slot. Because one function now serves two purposes, the call names used in messages become descriptions ("the length's claim", "the rename") rather than API names.

The real question is how to fail a rename that has fallbacks. If only the n-th rename request failed, the save would simply go on to the next way of renaming and succeed. The test would then see a finished save, not a failure that leaves the file alone. So for the rename slot, `Fails` reports failure for every request from the failing index on, meaning a counter of at least `s_iFailing`. For every other call it keeps the exact match. I'll also check `s_iFailing` for zero explicitly, instead of relying on the counter never reaching zero.

In the clean run I expect two rename requests: the POSIX one, which is refused, then the plain one on the same handle. The comment in the hook says Wine refuses POSIX semantics, so the expectation of 2 probably assumes the tests run there. I'll put the reason into the assertion's message so a different count explains itself. Failing at index 1 makes the POSIX, plain and by-path requests all fail. Failing at index 2 lets the real refusal happen first, then fails the plain request and the by-path one. Either way the save as a whole must fail, which is exactly what the loop over calls and indices then checks.

The claim happens only on a new version's handle, so a FileAllocationInfo request on any other handle must pass through uncounted. The rename-by-path hook still counts only when the destination starts with the target's name. That way the deletion of leftovers and other moves don't inflate the count. The clean expectations for CreateFileW, FlushFileBuffers and DeleteFileW stay at one each. Install must redirect SetFileInformationByHandle in place of SetEndOfFile, and keep the other redirections.

Other tests hook the same calls for their own reasons. The race test that saves again right after our rename must now react to a handle rename as well. It should do so only once that handle is closed, so it still needs its own hooks. What this test has to pin down is that every failing claim, rename request and other call leaves the old content intact and no `.~` version behind. It also has to pin down that the clean run makes exactly the counted requests.